When a clip is calibrated in photometry-only mode (no position fit), and the clip has no saved or captured star mask, auto-linking finds no star images. Nothing gets linked and the photometric fit has nothing to work with. Such clips should still calibrate, with stars found from the clip's own still.

In calibrateClip, when s.a_pos is off, the code goes straight to autoLinkSequence(state) and then, if s.a_M is set, fitPhotometry. Linking probably depends on the star mask held in state.maskLayer. A clip that never had a mask saved or captured therefore has no star images to link, and the photometric step runs on nothing. The fix is to check hasStarMask(state.maskLayer) first. If it is false, I build a mask with starMask using the clip's own settings s.m_slev, s.m_ssize and s.m_smax. An existing mask is left untouched so a user's edited or saved mask is not overwritten.

I add this only on this branch because the position-fitting path probably handles masks on its own; I still need to check that. I also need to confirm that starMask works from the clip's still and that the MaskEditor refresh afterwards shows the new mask. A test should pin down two things. Calibrating a mask-less clip without a_pos creates a mask and produces links. A clip that already has a mask keeps it unchanged.